Rendering a banded picture straight to PNG still spends a serial-looking stretch up front: the outlines of paths that cross bands and the resampled images are all made before any band is drawn. A figure with one long dashed line leaves most processors idle while that line is stroked, even though the bands above and below it need nothing from it. I want that shared work to overlap with drawing and encoding, so a band starts as soon as what it actually draws from is ready. The output bytes must stay exactly those of the single-band render.

Today FusedPng runs two kinds of task in one loop: drawing bands and encoding 256 KiB pieces. A thread takes the next piece if its bands are done. Otherwise it takes the next band through a `fetch_add` on `next_band_`. Once all bands are handed out, it takes a piece anyway and sleeps on each band's `done_` flag with `wait(0)`. That loop starts only after `prepare` has built the whole cache, so the outline and image making is a separate phase that every band waits behind. One costly stroke holds up bands it never touches.

The rendering side is being reworked so that `prepare` makes only the marker tiles and lists the rest of the shared work. `BandedRender` then exposes `run_cache_job()` (false when no job is left to take) and `band_ready(k)`. The jobs are sorted costliest first, and each carries the rows it serves. A per-band `waits` count drops when a job whose rows meet that band finishes. The fused loop should add cache jobs to its work. Its order becomes: a ready piece first, then a cache job, then the first band not yet taken that is ready. Pieces first keeps memory and latency down. Taking jobs before bands keeps the long jobs moving early.

Because bands can now be skipped while they are not ready, a single `next_band_` counter no longer works. I'll keep a `taken_` flag per band and claim a band by exchanging its flag. A `first_free_` hint marks where scanning starts. The hint may only move past a prefix of taken bands, since a band passed over as not ready is still free below a later claimed one. The scan therefore restarts from the hint every time, and the hint advances only while `taken_[f]` is set.

Waiting has to change too. A thread may now sleep because no band is ready yet, and the thing it is waiting for is a job rather than a band. So instead of a `done_` flag per band, I'll use one `progress_` counter. Finishing a job or a band bumps it and calls `notify_all`. The lost-wakeup risk is real: progress could land between failing to find work and going to sleep. To close it, each pass reads `progress_` before looking for work and waits on that old value. A thread sleeps only when nothing is takeable, and in that state some job or band is being run by another thread, whose end will wake it. A thread returns once `next_piece_` has passed the last piece. On failure, the first error is kept as before, and a single `advance()` wakes every sleeper so it sees `failed_` and leaves. `mark_done` still sets `done_` for `bands_done`, but it now signals through `advance()`.

Elsewhere, `BandedRender` needs an out-of-line destructor, since it holds a `unique_ptr` to the incomplete `CacheJobs`. The header comments for `prepare` and `draw_band` must describe the new contract. `draw_all` and the unfused path probably also have to run the jobs before or alongside drawing, which needs a look. The ordering between a job's slot writes and a band's reads relies on the release decrement of `waits` being read with acquire in `band_ready`. That pairing should be checked, because the fused loop's own claim uses relaxed loads.

The test should build an everyday figure. It needs a long dashed line across the middle rows, a short line near the top, grid lines, an image in the lower rows and scatter markers, so that bands genuinely wait on different jobs. At two resolutions, in both `Auto` and `Banded` modes and over several rounds to shake out races, both `scene_to_png` and the unfused path must produce bytes identical to a `Single`-band render.